When a chronology is longer than the tree-ring matrices can hold, the run currently stops only when a series turns out too long, partway through reading. Instead, the run should stop before any series is read, naming the header and asking for a build with a larger limit. A series longer than its header should be reported as a year mismatch.

The header comment says a common span longer than the matrices hold is a limit stop. It also says a series longer than the matrices hold stops the run in the series reader, before truncation, naming the header and file. That puts the capacity check deep in per-series reading. A chronology whose header already promises more years than the matrices hold is therefore discovered late, after earlier series may have been stored. The run sizes the matrices to at most its tree-ring-year limit, so the header's year count is enough to decide the matter up front.

I want the header check to be a limit stop before any series is read. The stop should name the header and ask for a build with a larger limit. Once that check guarantees the header fits, a series longer than its header is simply a year mismatch, whatever its length. The series-reader limit stop probably goes away, and that reader code needs a look.

Tests should pin three cases: an oversized header stops with nothing of any series stored, a common span that is too long still stops, and an overlong series reports a mismatch.